The state-restore fuzz target resets the effect to its defaults before almost every input by loading a serialized default state. That parses a whole document each time, even when nothing has changed. Cheaper resets are wanted so fuzzing runs faster.

Today the target serializes the default state once into a static IByteChunk. Before each input, and again before reloading the saved state, it calls RestoreState on that chunk, so every run parses a full document. The part that matters for the checks is the parameter values, and those can be put back directly. A shared helper, ResetValues, does what a state load does: it sets each value clamped, then announces every change with kSourceState. It also returns early when the values already match, which is the common case.

So I keep the defaults as the vector from Values(effect) instead of a chunk, and I call ResetValues in both places. The other fuzz targets get the same kind of cheap reset. The existing checks should still hold: saved state loads whole, gives the same values, and saves the same bytes again. If a check starts failing after the switch, that probably points to state the restore path touches beyond parameter values, and that needs a look.